The ASC export writes a whole booking table, often about a million rows of some twenty fields each, and it is slower than it should be. Every field of every row is first turned into its own temporary string and only then added to the line. Whole numbers also go through the general number formatting each time. The export should build each line with much less work per field, above all for integer and text columns. The file it writes must stay byte for byte the same, including negative numbers, zero, empty values and decimal amounts with a comma.

Today `AscExport::schreiben` clears `zeile` for each row and, for each column, appends `anzeige(tabelle.art(c), tabelle.wert(c))` followed by the separator. `anzeige` returns a fresh QString for every value. Whole amounts in `Art::Zahl` go through `QString::number(static_cast<qint64>(zahl))`. Other amounts use `'g', 15` with the point replaced by a comma. Over millions of fields, that temporary string per value, and the integer formatting behind it, are the cost I want to remove. The line buffer already lives outside the loop, so writing straight into it is the obvious next step.

I want a small helper that writes the decimal digits of a qint64 backwards into a stack buffer and appends the result to the line as a QLatin1StringView. The buffer holds 24 chars, which covers 20 digits plus a sign. For negative values I take the magnitude as `0 - static_cast<quint64>(n)`, so the smallest qint64 does not overflow. The loop is do/while, so zero still gives "0". On top of this, an append function handles the cases: null adds nothing, `Ganzzahl` appends its digits directly, `Text` appends `v.toString()`, and everything else falls back to `anzeige`. That keeps dates and decimal amounts on one proven path and only speeds up the common, simple columns. The whole-amount branch in `anzeige` can reuse the same helper. That branch excludes values with the sign bit set, so only the `Ganzzahl` path can ever see a negative number.

The text must not change. I still need to check that `anzeige` gives an empty string for null values, and that for `Ganzzahl` and `Text` it produces what `toLongLong()` and `toString()` give, because the new append function claims to match it. If `anzeige` treats either of those types differently, the shortcut would change the output.

A test should export a table whose columns cover positive, negative, zero and null integers, the qint64 extremes if the source can hold them, text, dates, and whole and fractional amounts. It should compare the file with the expected content byte for byte, separators included.